When the in-place editor closes on exit, it always accepts its value, even when CancelOnExit applies to a new record the user never touched. Closing the editor also pulls focus back to the grid site even after another view has taken the focus. Leaving an untouched new row should discard it, and focus should stay where the user moved it.

Today EditExit calls CloseEditor(true) without condition. The editor value is written into the record, so an untouched inserted row turns into an edited one. The table controller is gaining CancelOnExitApplies, which checks the CancelOnExit option, the dceInsert state, and the absence of dceChanging and dceModified. EditExit should pass the negation of that as the accept flag, so the editor and GridExit agree on when the insert is cancelled. Putting the same check inside CloseEditor would be wrong: LoseFocus calls it with its own accept rule.

The second problem is in CloseEditor itself. Whenever the edit control holds focus and the site can focus, it calls site.SetFocus(). When another view of the grid takes the focus, LoseFocus closes the editor, and that call steals the focus back. I am limiting the refocus to the case where TableView().IsFocused(). Tests should cover three things: tabbing out of an untouched new row cancels it; a modified new row still posts; and clicking into a detail view closes the editor without the focus going back to this view.